Rendering an export through the Corvane module today runs FluidSynth on a single core, even on multi-core machines. Long offline renders, such as exports, take longer than they need to. We want the module to use a second synthesis thread when nothing plays live, and to keep live playback on one thread. Callers and the SONAVEX_RENDER_CORES environment variable should be able to override the choice. The rendered samples must not change with the number of threads.

Right now Synth::Open sets "synth.cpu-cores" to 1 unconditionally, and nothing above it (AudioTimeline::Open, SoundModule::Open, CorvaneModuleStart) carries any notion of core count. I need to thread a count from the options struct through those three Open calls into the FluidSynth setting. The decision belongs in the module entry point, next to ChooseSoundFont, because that is where the options, the environment and live_output are all visible. An explicit option wins, then $SONAVEX_RENDER_CORES parsed with atoi. Failing both, I pick two cores when live_output is zero and hardware_concurrency reports at least two, and one otherwise. Live periods are short, so a second mixer thread probably costs more in wakeups than it saves. hardware_concurrency may return 0, and that correctly falls to one. I clamp to 1..2 so a stray environment value can't spawn many threads. Synth also takes max(cores, 1) defensively.

The option goes into CorvaneModuleOptions as a zero-default int, so existing callers that zero-initialise keep automatic behaviour. The header comment should explain the fallback order. The test rig needs a render_cores parameter. The key test renders enough simultaneous voices (several programs, chords, a pitch bend, a release) with one core and with two, checks the audio is actually audible, and asserts the two sample buffers are byte-identical.